The remote control page has become one large class that fills the property choices and also runs the shutter, the series and the time-lapse controls. It is being split into separate panels. The page's shared test set-up must still compile and reach those panels and the page's side stack.

This file is the shared set-up header for the page's tests. Today, of the remote headers, it includes only the page header, TfraRemoteControl.h, and leans on that header to pull in everything else. The page is being rebuilt: the property choices, the shutter area, the series preview and the time-lapse page move into their own panel classes, TRemotePropertyPanel, TRemoteShutterPanel, TRemoteSeriesPanel and TRemoteTimeLapsePanel, tied together through TRemoteShootingLink. The page header will only forward-declare these classes, along with QStackedWidget and TShooting, and it will stop declaring QToolButton. Tests that reach pcSide, the panels' buttons, TRemoteControl or TShooting therefore need the full definitions themselves.

So I include the remote control and shooting headers, the five panel headers, QStackedWidget and QToolButton directly in the test header. Including them in each test file instead would repeat the same list across every test of this page, and the set-up is already shared. The tests themselves probably need a look: calls such as choiceChange or btnTakeClick on the page are going away and will have to go through the panels.